When the canvas is zoomed out below 1:1, rendering composes every row of the viewport bitmap, even though the screen only samples some of those rows. Rendering should skip composing the rows that are never shown, so zoomed-out drawing is faster, while the screen output stays exactly the same.

Right now alignedBilinearCopy computes each source position inline in its row and column lambdas: the offset divided by the scale, times 4096, truncated to 64 bits. The drawing-area rendering needs to know exactly which viewport rows that copy will read, so that the layer renderer can compose only those rows and step over the others. If I re-derive the formula there, the two copies can drift apart, and the screen would silently show rows that were never composed. So I am moving the computation into a static TBaseBitmap::alignedSourcePosition that takes an offset and a scale and returns the 12-bit fixed-point source position. The copy lambdas will call it, and the caller can ask the same question and get the same answer.

On the rendering side, shownRowStep checks every screen row that covers the area. For each one it tests whether alignedSourcePosition(row, exactScale) equals row * n * 4096. This matters because floating-point truncation can land one unit short, and the copy would then interpolate between two rows. If any row fails the check, or the zoom divisor n is below 2, or the pixel height is not 1, it falls back to a step of 1. The renderer also falls back to a step of 1 whenever any job has effects. A test should pin alignedSourcePosition to the old expression and check that skipped-row output matches full composition at several zoom-outs.